Replaying a recorded transcript goes wrong as soon as it touches masks or the selection. Inverse and intersect selection, Fill, rasterizeLayer, saving the selection as a channel, work paths and vector masks (making and deleting them), and setting the selection or mask flags are all either ignored or taken as plain layer operations. The document the simulator ends up with then differs from what the transcript shows. These events should replay faithfully. Layer-mask creation and inversion of an edited mask should keep working as they do now. A selection set by hand should drop any stored selection area.

Right now the event table has exactly one row per event code, and each handler has to work out every meaning of its event. OnMake first checks for a new Chnl created at Msk and adds a userMask, honouring the HdAl "using" option and refusing a background layer or one that already has a mask. Only then does it fall through to layer creation. OnInvert checks whether the only target channel is "Msk " and the layer has a userMask, and if so bumps the mask's inverted count. Otherwise it inverts the layer's pixels, or refuses when the layer is not a pixel layer. Every new mask or selection meaning of Mk, setd, Dlt, Dplc or Invr would mean another such branch in these already mixed handlers.

I would rather let the table carry several rows for one event and ask them in order. A row that sees the event is not its kind answers kNotThisRow and the next row is tried. If no row takes the event, the event is answered 0 and nothing changes. I make kNotThisRow 1 because host codes are all 0 or negative, so it can't be mistaken for success or for a real refusal. The mask and selection rows go before the generic ones: OnMakeMaskOrPath before OnMake, OnInvertMask before OnInvert, OnDeleteVectorMask before OnDelete, OnSaveSelection before OnDuplicate, and OnSetSelectionOrMasks before OnSet. Brand-new events (Invs, Intr, Fl, and rasterizeLayer looked up through StringToId) get single rows. I could keep calling the new logic from inside OnMake and OnInvert, as today. But ordered rows keep the layer handlers readable and let the mask code live in its own source file.

To make that split work, Play has to move out of this file's anonymous namespace into a shared header that declares the new rows. This file then includes that header instead of model.h. The mask-specific branches in OnMake and OnInvert come out completely: the layer-mask creation and the "Msk " channel inversion now belong to the masks' rows. OnInvert keeps only the pixel path and its refusal for non-pixel layers.

The fall-through has a subtle point. ApplyEvent copies the model into `before` for each row, and on kNotThisRow it simply continues without restoring. So a row must decide whether the event is its own before touching the model or historyName. Otherwise a half-applied change leaks into the next row. I need to hold the new rows to that rule. A real refusal from any row still restores `before` and clears the history name, as today. The ordering matters too. A mask row that is too eager would steal ordinary Mk or Dlt events, so each one has to recognise its own parameters precisely.

Elsewhere, ApplyEdit sets the document's "selection" flag when an edit carries one. The selection rows will probably store a "selectionArea" on the document, so a hand-made selection edit should erase that key, or a stale area would outlive the selection it described.

Tests should pin down several things:
- Mk with Nw Chnl At Msk still adds an enabled, linked userMask, sets hideAll for HdAl, and records "Add Layer Mask". It is refused on a background layer or a layer that already has a mask.
- Invr with only "Msk " targeted inverts the mask, and with other channels it inverts pixels or refuses on a non-pixel layer.
- Ordinary Mk, Dlt, Dplc and setd events still reach the layer handlers unchanged.
- A refused mask event leaves the model exactly as before.
- An ApplyEdit selection clears any selectionArea.